When a PDF export cannot write one of its files, for example because a folder already sits where the file should go, the user needs a clear message that names the file and says why it failed. Whatever is already at that path must stay untouched, and no half-written or temporary file may be left in the export folder. Names that are too long for the file system also need handling, so that exports still succeed.

In Pdf mode, `PrintReportDialog::run` writes each chosen document into the `export` folder under a name built from the farm and client prefix and the document title, such as "Strona tytułowa.pdf". A failed write is probably not reported in a way the user can act on, and it may leave a temporary file behind. I want one message, starting with "Nie można zapisać pliku \"", then the file name, then the cause: "to jest folder, nie plik." The write should go to a temporary file that is removed if the final step fails. As a related fix, names are cut to the 255-byte limit at a UTF-8 letter boundary, cutting the client part first and keeping the document part where it fits and the ".pdf" extension.

To test this, I block the target by creating a directory at the exact path with `QDir().mkpath`. This works the same on every platform and as root, which read-only permissions do not. The test checks that exactly one message is shown, with the prefix and the "it is a folder" cause. It also checks that the path is still a directory. Finally, it lists `QDir::Files | QDir::Hidden` in the export folder and expects it to be empty, which catches a leftover hidden temporary file.